Switching folders in the open-file window and re-sorting the list each rebuild the message list and set the commands in their own way. The two copies have already drifted apart in small ways, so any fix to one can be missed in the other. Both should share one rebuild so the view, caption, buttons and queue-folder restrictions stay consistent, with no change in what users see.

Today cboType_Click and SortList each clear txtMessage, set the caption from the folder name plus captionTail, clear lstMessages, and call MakeUnsentList or MakeList. They then select row 0 when there are rows and enable or disable buttons 2 through 7. For the unsent queue, each turns off filing, copying, forwarding, replying and cut/copy/paste, and disables buttons 2, 3, 4 and 6. The copies differ in ways that matter. SortList also disables mnuOpenMessage for the queue, and it lists the menu commands inline instead of calling setListCommands. It also guards with a QPointer and returns if the form goes away during list building.

I will move the shared rebuild into relistFolder, which returns whether rows exist. The queue restrictions go into queueCommandsOff. cboType_Click passes the result to setListCommands and then turns off the queue commands. SortList keeps its own enable loop and its extra mnuOpenMessage step, so the existing difference stays as it is. I considered making SortList call setListCommands too, but I have not checked that its list matches exactly, so I leave it alone. I still need to check whether the closed-form guard survives the move. A test should pin down three cases. Sorting the unsent folder leaves open, file, copy, forward, reply and the edit commands off, with buttons 2, 3, 4 and 6 disabled. Switching to that folder gives the same result, except the open command. An empty folder disables buttons 2 to 7.